The log-saving tests cover a destination folder that does not exist, but not a save that fails while it is being written, as on a full disk. We want that case covered too. It should show the same "保存日志失败!!!" message and the same result as the missing folder, so that a failure partway through a write is not reported as success.

The data table already has a "missing folder" row: 30 blocks, no fault on the device side, the path of a folder that is not there, the message "保存日志失败!!!" and 30 as the last column. A path that cannot be opened is only one way for saving to fail. A file that opens fine and then fails on write or flush is a different code path, and right now nothing checks it. If the save code only checks the open, it would probably report success for a log it never wrote out.

/dev/full is the simplest way to get a real ENOSPC without filling a disk, so I am using it instead of faking a failing device. The new row mirrors the missing-folder row in everything but the path, so the test pins down that a failure after opening gives the same message and the same last-column value. I still need to check that the save routine looks at write or flush errors, not just the open. This relies on /dev/full existing, which holds on Linux.